Every filter's schema is currently checked by hand-written JSON copied into its own test. For star reduction, that is a full literal repeating each slider's id, label, hint, range, step, default and unit. The checked-in catalogue is the interface's contract, so these copies duplicate it and can drift from it. The schema should be pinned once, in that catalogue, and not again in per-filter tests.

The StarReduction.SchemaJson test parses a literal JSON object and compares it against the dumped output of schema_to_json(find_filter("star_reduction")->schema()). That repeats information the project now keeps in a golden catalogue file next to the tests. The shared test utilities already read that file through golden_catalogue_text and golden_entry and no longer offer the old hand-written catalogue helpers. The jpeg dehancer test is losing its copy in the same way. Keeping this literal means editing the schema in two places, and the two copies can disagree without either one failing.

I'm removing the test and not rewriting it to compare against golden_entry("star_reduction"). A registry-wide catalogue check probably already compares every filter against the golden file, so a second per-filter comparison would repeat that check. I still need to confirm that the catalogue check exists and that the golden file includes star_reduction with the amount, dim, size and threshold sliders. The remaining tests, from RadiusAndMargin onward, exercise behaviour and stay as they are.